When a broadcast first appears in the Ladio listing, the program may post a tweet about it. That tweet only makes sense when the broadcast actually goes to Ladio. Today nothing tells a Ladio server apart from any other server, such as a local relay or a plain Icecast or SHOUTcast host. I want the monitor to be able to tell, from the host a broadcast connects to, whether it is on Ladio, so the listing tweet can be limited to those broadcasts. Letter case in the host should not matter. Please also bring the touched sources in line with the current formatting.

Right now the listener monitor emits ListedFirst once per broadcast, when our own program shows up in the directory index. The existing test checks that it fires once, is reset correctly and fires again on the next broadcast. Nothing in the monitor judges the server itself. A caller deciding whether to tweet on listing has no shared rule for "this host is Ladio", so each caller either repeats a string check or skips it. I want one static helper on TListenerMonitor that takes the host string and answers yes or no. The Ladio domain lives in one place, the service hosts header, and the helper tests whether the host contains it, ignoring case.

A substring test fits the way hosts arrive. They can be any server name under the domain, with different letter case, so an exact match against a single host would miss most of them. Matching on the domain also means I don't need a list of individual Ladio servers. An IP address, such as the loopback used for local relays and offline mode, never contains the domain, so it comes out as not Ladio, which is what I want. Making it static keeps it free of monitor state and easy to test directly. Whatever code decides on the listing tweet then needs to consult it, and I still need to check where that decision lives.

The test goes into the existing ListingTriggerOncePerBroadcast case, since it concerns the same listing trigger. It pins down that a server name under the Ladio domain is reported as on Ladio, and that the loopback address is not. While touching these files I also run the formatter. It rewraps long connect calls, initializer lists, loops and trailing comments to the narrower line width and realigns the comments. None of that changes behaviour.